The test sources are laid out inconsistently. Include blocks are ordered by hand, so the local support header sits in different places. Trailing comments drift out of line, and one-line functions and long calls differ from file to file. The sources should match one uniform, tool-enforced style, so that future diffs show only real changes.

In this bitmap test file the includes list the platform GDI header first, then SkinBitmapLink before PixelRoutines, and then the local SkinDrawTestSupport.h last. That is neither alphabetical nor any other rule I can name. In CheckingFlagsReadThePixels, the trailing comment "5 off in each channel" sits one column left of the comment on the next line. Other test and drawing sources have the same kind of drift: one-line function bodies, overlong CreateSkinBorderImages calls, template heads on their own line, and comment columns that don't line up.

I'll apply the formatter uniformly instead of fixing spots by hand. Sorted includes put SkinDrawTestSupport.h first, then Gdi.h, PixelRoutines.h and SkinBitmapLink.h. The comment gets a second space so both comments align. Nothing semantic may change: the same colours and keys, and the same calls in the same order. The existing tests should pass unchanged, and a format check should come back clean.